Each benchmark program's main repeats the same block of environment setup before the application is created. That block covers private settings, a private temporary folder, the ping kept on loopback, no home page and offscreen drawing. The copies can drift apart. I want a single shared place for this quiet setup, so every benchmark starts from the same isolated environment.

Right now this benchmark's main makes a QTemporaryDir. It then calls qputenv five times: XDG_CONFIG_HOME under the folder's config subfolder, TEMP to the folder, PARVENNA_PING_HOST to 127.0.0.1, PARVENNA_HOME_PAGE empty, and QT_QPA_PLATFORM offscreen. Only after that does it build the QApplication. Another benchmark does the same, plus PARVENNA_SERVICE_ADDRESS. I'm moving the common five into an inline useQuietEnvironment(folder) in the shared header that already holds median and peakMemoryMb. That way each main is one call. It has to stay before QApplication, because Qt reads the platform plugin and paths at construction.

I'm leaving the service address out of the helper. Only the other benchmark wants the built-in dictionary, so it keeps its own extra qputenv after the call. Folding it in would quietly change this benchmark's behaviour. This file needs no other edits. A check should confirm that each benchmark still sees the same variables as before, and that settings still land under the temporary folder.